The object browser's event handling is hard to follow. The panel's resize logic sits inline inside the frame's event filter. The tree's expand signal goes to a handler named for "expanding", yet Qt only reports an expansion after it has happened. Each event should have its own clearly named handler, reachable from the frame and from the browser tree alike, with unchanged behaviour.

Today `eventFilter` catches a Resize on `panel_DbObject`, calls `LayoutObjectPanel`, and stores `panelWidth_` only while the panel is visible. `ObjectBrowserTree` connects `itemExpanded` straight to `TreeView_dbObjectExpanding`, which runs `ExpandTreeNode` and shows any error. I'll move the resize body into its own frame member and have the filter call it. I'll also give both the tree and the frame a handler for the completed expansion that delegates to the existing expanding one, and point the `connect` at it. I keep `TreeView_dbObjectExpanding` rather than renaming it, because the frame's slot forwards to it and other callers probably still need it.

The frame header needs the new member and the new slot, and the tree header needs its new method. Tests should pin down three things. Resizing a visible panel updates the remembered width, while resizing a hidden one leaves it untouched. The tree and close button are re-laid out on every resize. Expanding a node loads its children exactly once, and a load error still shows its message.